Training the win model reports how well its probabilities are calibrated, but not whether buying tickets from them would make money. The training step should also judge several ways of betting at 100 yen a ticket on the validation year: the top exacta, the top three exactas, the top trio and the top five trifectas. It should settle these against the real payout lines from the race history and pick, for each way, a probability threshold above which to bet. The chosen thresholds are stored with the model, and backtests can then judge the restricted strategies too.

Today the training code stops at the reliability table, which bins boats by forecast and compares that with how often they won. Nothing there touches payouts. The validation FeatureTable knows each race's date, venue and race number, and a probabilities callback gives the win probabilities per race index. The payout lines live in the RaceHistory, so each validation race has to be joined to its history race. I'll add ChooseBetThresholds next to ReliabilityTable. It returns the thresholds plus the figures for buying every race and for buying only races above the threshold, so the train command can print both.

For the join, I don't want to query the history once per race. Validation races come grouped by date, so I load a date's races once when the date changes and key them by venue and race in a std::map. A race missing from the history is skipped. For each race I turn the win probabilities into combination probabilities and, for each bet, settle the model's tickets. I record an outcome only when some ticket wasn't refunded, so void races and bet types with no payout line add no zero-stake entries that would skew the share-based threshold choice.

Outcomes are collected per bet, then ChooseThreshold picks the cut. The "above" figures use a strict greater-than, which matches the restricted check in the backtest. A test should check a few things: races absent from history are skipped; refund-only races are left out; and with a threshold of 0, when every race is bought, the Above figures match the Every figures for outcomes whose top probability is positive.